When exporting, asking for a record position outside the file, for example past the end or below 1, quietly writes a different record, the nearest one at the edge. The user gets no hint that the output is not the record they asked for. The export should still write that nearest record, but it should say on the error stream how many records the file has and which record it is writing instead.

Positions turns the 1-based record arguments into 0-based indices and clamps each to the range 0 through recordCount − 1, the same way Goto clamps. The clamp throws away the fact that any clamping happened, so RunExport writes some other record with no notice. I want to keep the clamping, since the output already follows Goto's behaviour, and only report it. The lambda knows both the requested and the clamped value, so it is the natural place to compare them. I'll pass the err stream into Positions, and RunExport is the one caller to update. When index differs from position − 1, I print the record count with the correct singular or plural and the 1-based record being written.

With an empty file, last is 0, so any request other than 1 would trigger the message, yet there is no record to write. I suppress it when recordCount is 0. In allRecords mode first doesn't pass through clamp, so that path stays quiet. A test should cover: a position beyond the end, a position of zero or below, the singular wording for a one-record file, and no message for an in-range position or an empty file.